Closing the main window can crash or misbehave. While the window is being torn down, its controls' signals, application focus changes and child event filters can still call back into MainWindow handlers after the MainWindow part is already gone. Teardown should run none of these handlers.

Right now the destructor is defaulted. The connection from qApp's focusChanged to onFocusChanged stays live, and every child stays attached until QObject/QWidget cleanup runs. That cleanup happens after the MainWindow subobject has been destroyed. So when a control is deleted, focus can move and fire onFocusChanged. A control can also emit a signal, for example a value or selection change, into a MainWindow slot. A non-widget child that acts as an event filter can also see events. Each of these would touch members that no longer exist.

I'll write an explicit destructor. It first disconnects focusChanged. It then blocks signals on all descendant widgets found via findChildren. It then deletes the non-widget direct children, which are probably the subsystems installing event filters, while MainWindow is still intact. Widgets are left for QWidget's own teardown, which is the normal owner. I iterate over a copy of children() because deleting a child changes the list. A test should close and delete the window while a control has focus and confirm no handler runs and nothing crashes.